A fresh simulated Orvex drive comes up unconfigured, with default parameters (P016 reads 50, the motor temperature starts at 25). A real drive leaves the factory already configured for the motor fitted to it, so the simulator does not behave like the hardware a user first connects. The simulator should start configured and saved for that factory motor: part BE23A1E, 4 pole pairs, 1.51 Arms continuous, 8000 counts. Its checksum should be non-zero, and a fresh upload in the wizard should show that motor. Auto-tuning must still measure the load correctly on this light, quick motor.

Today SimulatedDrive builds its parameter table from the command database defaults and leaves m_Configured false. That is why so many tests assume a blank drive. The protocol table reads P016 and MSPEED as 50 and expects "?6 Not configured" for ENABLE 1 and CAPI 1,100 straight away. CFGCHK reads 0, and the auto-run test expects S40 at 25 and a current of 2.7, which is 90 % of 3 Arms. The bridge-side tests also take DriveConfigured() to be false on a fresh rig.

I plan a FitFactoryMotor step in the constructor. It writes each factory setting through m_Parameters.Write, saves to flash, sets both motor part fields to BE23A1E and marks the drive configured. The values belong in their own header so that the simulator and tests can share one definition. The step runs before the error log mask and the measurements' power-up read parameters 115 and 119, so the motor's ambient takes effect from the start. I could instead change the command database defaults. I won't, because the defaults are what a drive falls back to, and "configured" is a saved state on top of them. If a database has limits that cannot hold a factory value, the write is refused. In that case I log a warning, restore the defaults and leave the drive unconfigured, so a half-written configuration never counts as configured.

The unconfigured refusals still need coverage. The tests reach that state through SIMSW=unconfigured, or SetConfigured(false) on the bridge side. I am moving the "?6 Not configured" rows into an exchange: with the switch set, STAT reads 0,0,0,1, ENABLE 1 and CAPI are refused, and after CFGSAVE, ENABLE 1 succeeds. configurationChecksumFollowsSave first checks that CFGCHK is non-zero, then forgets the configuration and sees 0 before saving. Bridge tests that rely on a save showing up, or that check driveStateAndEnable from false, begin with SetConfigured(false). The test for an aborted OS download now expects DriveConfigured() to be true, as the drive left the factory. Every P016=50 becomes P016=100. The auto-run figures become S40=40, S10=1.359 (90 % of 1.51 Arms) and a warm-up threshold of 41.

This motor exposes a bug in DriveCapture::MeasureInertiaRatio. Without a load, it reaches the speed cap within a few milliseconds. The loop skips samples while k < phaseTicks / 4, where phaseTicks is the planned phase length. When the cap breaks out early, the first quarter of the planned length can be longer than the whole run. Too few samples, or none, reach the fit and the torque average. The fix is to record every tick's time, count and current. Once the phase ends, I drop the first phaseTicks / 4 samples, with phaseTicks already cut down to the ticks actually run. I then average the kept currents with std::accumulate. The settling window becomes a quarter of the phase as it ran, which still leaves out the current's rise and the ringing.

The second phase still runs for the shortened phaseTicks, because the cap only applies in phase 0. Both phases therefore trim the same number of samples. An empty vector still yields zero torque instead of dividing by zero.

Tests should pin down several things. MPART reads BE23A1E. A bridge upload from a fresh drive gives part BE23A1E, winding 0, cooling code 0, rated speed 100, 4 pole pairs, 1.51 A, 8000 counts and configured true. Auto-tuning on the fitted motor, with DCTRL 4 and ENABLE 1, should measure load ratios of 0, 2.5 and 6 to within 5 % of the larger of the ratio and 1.